Setting a cursor name on a statement fails when the underlying JDBC driver has no named cursors and throws SQLFeatureNotSupportedException. SQLSetCursorName should succeed on such drivers and keep the name for the application, so SQLGetCursorName returns it and later executions still work. Other failures from setCursorName should still be reported as errors.

Today jStmtSetCursorName forwards the name to the JDBC Statement through m_setCursorName. Any exception from that call goes to Capture, which posts it and returns an error. Some JDBC drivers do not implement named cursors and throw SQLFeatureNotSupportedException, so SQLSetCursorName fails on them. The header will treat this case as an ODBC-side name the agent keeps by itself, so the JDBC call only needs to be tried. I plan to ask whether the pending exception is an instance of java/sql/SQLFeatureNotSupportedException, using a new class ref and a jPendingIs helper that leaves the exception pending. If it is, I clear it and return ST_OK. Anything else still goes through Capture. I am not swallowing every failure, because a real driver error should still be reported.

jPendingIs has to set the exception aside before it looks up the class, and throw it again afterwards so Capture still sees it. A test should set a cursor name on a statement that already exists, run SQLExecDirect, and check that SQLGetCursorName returns the same name.